On a narrow projector the slide show control bar at the foot of the screen does not fit. At 1024 points wide, or 800, some of its buttons run off the screen or come out cut short, and Exit among them may not be reachable. The bar is the teacher's only way out of the run, so every button has to be on the screen, whole, clear of the others, and able to take a real click. This must hold when the bar is first shown and again after it is hidden and brought back.

At present buildInterface puts everything in one horizontal layout inside the content widget. The two lines of figures sit on the left with a stretch of 1, and each button is added after them in a single row. The style sheet gives every push button a minimum height of 30 and 6 points of padding on the left and right, and the icons sit beside the words. Nothing checks the bar's width against the screen. The outer layout keeps its default size constraint, so the window asks to be as wide as the widest arrangement of its buttons. On a 1366-wide screen that probably still fits. At 1024 or 800 points the row is wider than the screen, and the window manager either lets it hang off the edge or squeezes the buttons until their text and pictures are cut.

I want the bar sized from the screen, not from the buttons. So the outer layout gets QLayout::SetNoConstraint, and a placing step sets the bar's width to the screen's and its height to whatever the chosen arrangement needs, at the screen's foot. The buttons go into a layout of their own, with a fixed spacer in front that only takes room when the buttons have a row to themselves. I will keep the layouts in members so a fitting step can rearrange them for a given width. I try the roomiest arrangement first: one row with pictures. Next is one row with the pictures taken off the words and the padding down to 3. Last, the figures go on their own row above the buttons. The spacing goes into a shared constant, and the style sheet becomes a function of the compact flag so switching doesn't duplicate it. I could shrink fonts or drop buttons instead, but a cut or missing Exit is exactly what must not happen. Two rows is simply taller.

The hide button, the Show widget, also has to stay on the screen. I will install the controller's event filter on it so the controller learns when it moves or is shown, and can keep it beside the slide rather than over it.

There are edge cases. A normal quiz shows twelve buttons, from Previous to Exit, with no Send. Hiding collapses the bar to a line of height 1 or less, and bringing it back must restore a fitting arrangement, not the one-row default. The window manager moves windows some time after Qt asks, so any check has to wait until the window handle's geometry matches the widget's.

Offscreen tests cannot show any of this. Only a real X server with a window manager places and clips windows the way a projector would. So the test runs an X11 half under Xvfb at 1366×768, 1024×768 and 800×600, and skips with a message where Xvfb is missing.

The X11 half opens a two-slide deck with a soffice that does not exist, logs in a simulated keypad, and gives the show its PDF pages. It then checks that every visible button of the bar lies inside the screen's available area. Each one must be at least its sizeHint wide and its minimumSizeHint tall, and no two may overlap. It hides the strip and the bar through real XTest clicks, retrying because the window manager can be slow. It checks that the show button sits in the right half, inside the area and clear of the slide's page rectangle. After bringing the bar back it checks the buttons again. Finally it clicks Exit, confirms the alert, and expects the run to end and the presentation to close. Screenshots are saved when POLLIX_SHOT_DIR is set.